The status-bar menu gives no way to make the program start when the user logs in. The launch-at-login support already exists underneath, but a user can only use it by some means outside the app. I want a checkable "Launch at Login" entry in the main menu. Ticking it adds the running program to the login items, and unticking it takes it out. The tick mark should match the real login-item state every time the menu opens, because another copy of the program or the user may change that list behind our back.

Right now buildMainMenu in AppController builds the home item, a separator, then About and Quit. Nothing in it touches the LaunchAtLogin code, even though that code can already enable or disable autostart for an executable path and report whether autostart is enabled. I'll add a checkable action between two separators, just above About. Its triggered signal goes to a new AppController::enabledAutoStart(bool). That method passes the flag to LaunchAtLogin along with QCoreApplication::applicationFilePath(). I also keep the action as a member with an accessor so tests can get at it.

The check state needs care. I could trust the toggled value Qt sets on the action, but the write to the login list might not take effect, and then the tick would be wrong. So after each write I read the state back with isAutoStartEnabled and set the check from that. For the same reason the check can't be cached between menu openings. Another instance or the user can edit the login list at any time, so the existing aboutToShow handler refreshes the check before it calls menuNeedsUpdate. The member needs a header declaration initialised to nullptr.

The test builds a real AppController pointed at an unreachable local site. It checks that the item is checkable and has the right label. It triggers the item twice and confirms both the list and the autostart file appear and then disappear. Then it changes the list directly through LaunchAtLogin and emits aboutToShow to show the check follows. Because a QMenu is now created, the test probably has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.